The fpigate "status" ubus method reports each FPI's contact record, pending reset, infoset phase and OK-frame count by reading process-wide FPI data and a process-wide supervision lock. That state outlives any one gateway, so status can only describe a single shared world, and tests must scrub it before and after every case. The status reply should describe the FPI state of the gateway that serves it, so that separate gateways, including those in tests, have their own independent state and report it correctly. The reply's fields and their meaning stay as they are.

Today fpi_entry takes a slave id and the current time. It locks core::supervision_lock, copies online, period and last_contact_ms out of fpi::contact_table[slave - 1], and drops the lock. Then it asks fpi::pending_reset_waiting, fpi::infoset_phase_of and fpi::frames_ok_of for that slave. All of those reach into globals. fpigate_status loops from 1 to fpi::slave_count over fpi_entry, and fpigate_status_object captures cfg, radio, station and start_ms in the method lambda.

The cause is the ambient state. The contact table, the frame counters, the pending resets and the infoset bookkeeping belong to the process rather than to a gateway. The test harness shows what that costs: it used to clear infosets and pending resets, pass an infoset and drain the ACK semaphore around every case. The FPI modules are moving to an explicit fpi::fpi_state that holds the supervision lock, the contact table, the frame counts, the radio, the station, the faults and the config. That state is owned by the gateway; the tests reach it as gw.g.fpis. The status code has to follow, because the free functions it calls now take the state as their first argument.

I will pass the state down explicitly, as a reference, through fpigate_status_object, the status helper, fpigate_status and fpi_entry. Another route the code suggests is a global pointer to "the current" state, like the old fpi_env settings object. That would just rebuild the hidden coupling under a new name, and two gateways in one process would still share it. Passing a reference matches how cfg, radio and station already reach this code. The lambda captures the state by reference, like cfg, radio and station, so the state must outlive the ubus object. It lives in the gateway, so it probably does, but I want to confirm that where the object is registered.

The locking pattern stays. The contact fields are copied while holding fs.supervision_lock, and the pending reset, infoset and frame-count queries run after the lock is released, as the comment above fpi_entry says, so the other locks are not nested under it. The slave - 1 indexing and the loop from 1 to slave_count stay as well. One naming detail matters: fpigate_status already has a local vector called fpis, so there I name the state parameter fs. In fpigate_status_object nothing clashes, so it can be fpis.

Other code has to change too. The declarations of fpigate_status and fpigate_status_object in their header need the new parameter. Whatever builds the ubus object, probably the daemon's main or gateway setup, has to hand over its state. The includes should change from core/locks.h to fpi/state.h, since core::supervision_lock is no longer used here. I should also check whether any test calls fpigate_status directly.

A test should pin down that status reports the state it is given. After record_contact on one gateway's state, that FPI shows as online with its period, while another gateway's state still reports offline. count_frame_ok should show up in frames_ok. A pending reset and an infoset phase set on the state should appear in the reply. last_contact_age_s should follow the fake monotonic clock. Finally, gateways created one after another should start clean, without the old reset helper.